When a Wi-Fi network, saved profile or VPN drops out of the machine's reading, the pane still acts on it. Flipping an autoconnect switch, pressing Forget or Share on a vanished profile, or toggling a VPN that is gone starts a worker job against something that no longer exists. The job fails in a confusing way or the switch shows a state that isn't real. Rows that disappeared should stay visible but inert. A press on one should snap its control back to the real value and show a plain "no longer available" status on the right card. No job should start.

Right now `use_reading` takes the networks list and, when the order is `RowOrder::Kept`, runs it through `keep_places` keyed on ssid. Otherwise it swaps the list in wholesale. The sync functions (`sync_vpn_switches`, `sync_saved_profiles`, `sync_profile_shares`) walk their lists and dispatch `call_on_worker` whenever the document's wanted value differs from the live one and no task for it is running, or a press is taken. Nothing marks a row as having disappeared between readings. So a control on a row that is about to vanish, or is kept only for stable layout, still sends work to the dispatcher.

I want the gone state to be explicit and checked before any job goes out. Networks get their own `use_networks` handler, parallel to `use_profiles`, so kept rows can be tracked as gone in a `gone_networks_` set instead of being quietly dropped or reordered. That set has to be cleared in `rest_wifi_without_adapter` along with `wifi_networks_`. Otherwise stale entries would outlive the adapter. For profiles I'll ask `profile_gone(uuid)`. For VPNs the entry itself can carry a `gone` flag. Each of these needs a look at how the reading is merged, probably in `use_profiles` and whatever builds the VPN list.

I could simply drop vanished rows from the lists. But that makes rows jump under the user's pointer, and it makes a press that arrives in the same frame vanish silently. Keeping the row but refusing work gives the user an answer.

For a gone profile, the autoconnect switch may already have been flipped in the document. I read it with `value_or(profile.autoconnect)` so a missing key counts as unflipped. If it was flipped, I write the real value back. The Forget press is still taken with `take_press` so it doesn't linger, and either event sets `no_longer_available(profile.name)` on `StatusCard::Profiles`. The check sits before the task-running guard, so a gone profile never reaches the worker at all. For VPNs the existing guard stays first: no wanted value, wanted equal to active, or a running task all skip. Only then does the gone check write back `vpn.active` and report on `StatusCard::Vpn`. Share presses are consumed first and then answered with the same status. `no_longer_available` is a new helper for the message text.

Tests should pin down several cases. A profile that is gone and has its autoconnect flipped gets the switch reset and the status set, with no "autoconnect." task started. A Forget press on a gone profile is consumed and reported. A gone VPN toggle is written back and reported, with no "vpn." task. A Share press on a gone wireless profile starts no job. After `rest_wifi_without_adapter`, the gone-networks set is empty.